Labels printed on the plot are hard to read where lines cross them. Text should sit on a white patch that covers the lines drawn beneath it. The test recording surface also needs to capture these cleared areas, so that tests can check that labels get them.

The recording surface in the tests keeps lines (polylines segment by segment), texts and polygons. It ignores DrawBox, EraseAll and DrawPoint. The drawing surface is gaining a pure virtual EraseBox, reached through a public ClearBox that paints a box white without moving the current position. So this test double must override it or it will not compile. I record each cleared box in its own vector, cleared, rather than folding it into lines or turning DrawBox into a recorder. An outline box and a white fill are different things, and tests must tell them apart. I reuse RecordedLine to hold the two corners, with kWhite as the colour and the current Style(), so I don't need a new struct.

The corners are stored as given. The painter normalizes the rectangle, but the recorder does not, so tests should expect corners in the order the caller passes them. Keeping cleared boxes in a separate vector loses their order relative to texts. A test can check that a label's box covers where its text is printed, but not that the clear happened before the text. Tests should pin down that a cleared box covers the label's place.